Mouse-wheel zoom in the 3D view moves the camera a fixed distance per wheel step. Close to the model a notch lurches past it, and far away it barely moves. Each notch should feel the same at any distance and in every camera mode.

Today Wheel passes the raw wheel delta times zoomSpeed, a fixed world-units-per-wheel-unit factor, to m_camera.Zoom. So a notch moves the camera the same absolute distance whether it sits 5 or 500 units away. I want each notch to cover a share of the current distance instead. I count notches by dividing the delta by kWheelNotch. The step is scale times (pow(1 - zoomPerNotch, notches) - 1), which is negative for forward turns, so it still brings the camera closer. Because it is a power, two single notches give the same result as one double notch. Backward turns give a positive step, and a notch in from a radius of at least 1 never crosses zero.

For the scale, perspective uses the radius. I clamp it at 1.0 so a camera right at the focus can still back out. Orthographic and isometric views zoom the view height, so there I use frustumY. That assumes Zoom adjusts frustumY in those modes, which I still need to check. zoomSpeed gives way to zoomPerNotch at 0.12. A test should pin down that one notch from radius 100 lands at about 88.